The CLI can only run a compiled program on a machine it creates and discards itself. The test runner and similar tools cannot provide their own VM or inspect its state after a run. They need a way to do that while keeping the same status and error reporting.

Today run_on_vm does several things in one body. It registers the builtins once through std::call_once, builds a local OrlithVM, executes the program, prints any VmError, and turns the resulting Int into a status byte. The VM lives only inside that function, so no caller can set it up first or look at it afterwards. The upcoming `test` command and its runner probably want exactly that.

I'll split the function. A new run_on_machine takes an OrlithVM& and keeps the call_once registration, the error printing and the status conversion. run_on_vm becomes a thin wrapper that makes a VM and delegates to it, so its behaviour stays the same. The alternative would be to copy the execute-and-report logic into the test runner, but then the two copies could drift apart.

The builtin registration has to stay inside the shared path, so a caller that goes straight to run_on_machine still gets registered builtins. The header needs only a forward declaration of orlith::OrlithVM, because the type is used by reference. That avoids pulling in the VM header.

A test should check three things. A caller-made VM is still inspectable after the run. The status is the low byte of the final Int. A failure prints and gives 1.